This file and the related test files are not formatted the way the project's formatter wants. A blank line separates two includes. The nested ternary that chooses `traceLabel` sits on one overlong line. Lines run past the column limit. The sources should be reformatted so a formatter check passes and later diffs show only real edits. Behaviour must not change.

Right now the include block has a stray blank line after "core/legacy_math.h". Because of it, the formatter treats the includes as two groups and will not sort them as one block. In `FixedResultRun`, the label for `in.installation` is picked by a chained ternary written on a single line that runs past the column limit. The fix is to take out the blank line and break the ternary at each `:`, with the conditions and values aligned. The three results stay "Troughline", "Fillet Trace with" and "Coverlyn Type" for installation values 0, 1 and everything else. I'm keeping the ternary as a ternary. Turning it into a switch or a lookup would change logic, and this work is layout only.

The test files need the same treatment. I'm breaking long `EXPECT_EQ` calls, lambdas and aggregate initializers so they fit the limit, without touching any expected strings. Merging the include groups could reorder the includes, so that probably needs a look. No new test is needed. The existing design and batch tests, which check "Troughline" and "Fillet Trace with", should keep passing unchanged.